Messages sent to the UI log console are translated before they are logged. When the app runs in a non-English locale, the file log and console log end up in that language, which makes support logs hard to read. Logs should stay in English, and the on-screen console should still show translated text.

In LmtToolSelectRow::setCheckState, the selection, unselection and uninstallation messages go through tr() and then appendUILog. That means the text is already translated when it reaches LmtMainWindow::onAppendLog. There it is written with qCInfo and also appended to m_logFeed, so both outputs carry the localized string. The fix is to build the message in English with trLog and translate it only at display time: onAppendLog and onControllerError pass the text through shared_toolkit::shownText before it is put into the feed. I am not translating in each caller, because that would split the logged text from the shown text. I am also not keeping tr() and reverse-mapping, which can't work once arguments like the tool name and version are substituted.

In this file I only swap tr for trLog at the four appendUILog calls. The arg() substitution is unchanged. The other emitters need the same swap: the install view, the select view, the main window, the 3rd-party registry parser and the self-updater. I probably also need to check that lupdate still extracts trLog strings, so the translation catalogue keeps them. A test should check that the logged text is English under a non-English locale while the feed shows the translation with the name and version filled in.